Our serial-port tests use made-up device names that point at private LAN addresses. They look like real equipment on someone's network and could be mistaken for or reach a live device. The test data should only ever refer to the local machine.

The recent-ports test builds two device names, `a` and `b`, and checks ordering across three rows: first use, newest first, and used again moves up. Today `a` and `b` point at two different private-network hosts. Another test, `recentPortsOffered`, also sets `commName` to a private-network address. The ordering logic never depends on the host, so these addresses carry no meaning for the test. They only make the data look like real hardware. I am moving both tests to the loopback address. I considered a documentation-reserved range, but loopback is plainly local and needs no explanation.

Once both names share a host, they must still be distinct strings. They are: `a` keeps the `rfc2217` scheme and port 4000, and `b` keeps `socket` and port 4001. The recent-list handling probably compares full strings, so deduplication and move-to-front should behave exactly as before. I should still check that nothing keys on host alone. The expected lists stay the same, so the tests keep pinning order and deduplication, not hosts. The second name in `recentPortsOffered` is already a plain hostname rather than an address, so I leave it alone.